The test certificate helper always issues a CA named "Tesk Test CA" and certificates valid for a fixed 24 hours. That makes it impossible to test expiry handling, certificates that are about to run out, or code that checks the authority's name. Callers of `TestCertificates::make` should be able to choose the validity period and the authority's common name, while existing callers keep today's behaviour. The helper also ignores several OpenSSL return values, so a failed step can produce a broken certificate without any error. Those failures should be reported. The check for whether a name is an IP literal should be usable outside the helper.

Today `makeCert` builds an X509 with a random 16-byte serial, a notBefore one hour in the past, a notAfter exactly 24 hours ahead, and the given common name. When `issuer` is null it builds a self-signed authority. `TestCertificates::make` calls it twice: once for the CA, with the literal name "Tesk Test CA", and once for the server with the first requested name. Neither the lifetime nor the CA name can be changed from outside. A test that wants an expired server certificate, or one with a distinctive issuer name, has nothing to hook into.

I'll give `make` a second parameter, an options value carrying `authorityName` and `validFor` as `std::chrono::seconds`. `makeCert` takes the duration explicitly and passes it to `X509_gmtime_adj` for notAfter. A bundle of options fits better than adding positional parameters to `make`: more knobs will probably follow, and callers can then set only the field they care about. The options type and its defaults go in the header. The defaults should match the current behaviour, 24 hours and "Tesk Test CA", so that every existing one-argument call keeps producing the same kind of certificate. I still need to confirm that the header declares those defaults and that every caller compiles against the new signature.

Both the CA and the server certificate get the same `validFor`. That keeps the chain consistent: a server certificate never outlives its issuer by accident. A negative duration is legitimate and is the point of the feature, since it yields an already-expired certificate. notBefore stays fixed at one hour back. So a duration more negative than an hour puts notAfter before notBefore. Tests that want a cleanly expired certificate should keep the offset between zero and minus one hour. The `count()` is cast to `long` for `X509_gmtime_adj`, which is fine for any realistic test lifetime.

While I'm in here, I'll stop discarding return codes. `X509_set_version`, `RAND_bytes`, `X509_set_pubkey` and the serial conversion all get routed through `check`. The `BIGNUM` goes into a `unique_ptr` with a `BN_free` overload on `Free`, which needs `openssl/bn.h` included. That removes the manual free and covers a null result from `BN_bin2bn`. The two `pemOf` overloads repeat the same memory-BIO read, so that becomes a small `readAll` helper. Both overloads now also check that `BIO_new` succeeded before writing.

`isIPLiteral` moves out of the anonymous namespace and becomes a static member of `TestCertificates`. Tests that build hostnames or addresses can then reuse the same IPv4/IPv6 decision the helper uses for subjectAltName entries. That means the anonymous namespace now closes after `pemOf`, and the header needs the static declaration.

Tests should cover several things. A default `make` still yields a CA whose subject CN is "Tesk Test CA" and a notAfter about a day out. A custom `authorityName` shows up as the CA subject and as the server certificate's issuer. A short or negative `validFor` moves notAfter on both certificates accordingly, and a verifier rejects the negative case as expired. `isIPLiteral` should accept an IPv4 and an IPv6 literal and reject an ordinary DNS name.